Macros that call external plugins do nothing today, because the data layer's macro services refuse every plugin call. Macros and scripts that rely on the SQL protocol, or on EXPLAIN PLAN against the SQLite-backed Oracle emulation, also fall short. These paths should work whenever the data layer's macro services are installed.

Right now TDataMacroServices::ExecPlugin ignores its parameters and returns false, so any macro that invokes a plugin fails silently. Nothing else in the data layer gets a chance to handle it. There is a free ExecPlugin, declared in data/plugin_call.h, that takes the same TStringList and batch flag. The override can simply forward to it, using the global scope qualifier so it does not recurse into itself. I am not adding a second plugin dispatch inside the macro services class, because the plugin-call code already exists in the data layer.

The SQL protocol also needs registering. installDataMacroServices is the single entry point that wires the data layer into macros, so calling installSqlProtocol right after installMacroServices keeps the setup in one place.

The SQLite connection is changing alongside this. It creates the plan table in the session setup and sends ExplainPlan statements to a dedicated statement type.

Tests should check that:
- ExecPlugin passes the batch flag and parameters through and returns the forwarded result;
- the protocol is available after installation;
- EXPLAIN PLAN populates the plan table.

Whether calling installDataMacroServices twice registers the protocol twice still needs a look.